The comment on PoolDelete reads as if the vtable deleting destructors are how objects get freed, reaching the global operator delete. That misleads readers. The comment should say plainly that PoolDelete frees the block itself, and that those deleting destructors exist but go unused.

PoolDelete returns early on null and otherwise runs the destructor and frees the block. For polymorphic objects it finds the block from the most derived object through a cast to void*, which needs no run-time type information. The current comment puts a parenthetical about deleting destructors in the middle of that description. It says they "reach the global operator delete, which the kernel image gets from support/kernel_runtime.cpp." Read in that spot, it suggests the deleting destructors are part of the normal delete path, when PoolDelete does the freeing itself.

I'm only rewording the comment, not the code. The void* and any-base explanation comes first. After it, one sentence states that the compiler-generated deleting destructors go unused and only name the global operator delete, which is why the kernel image still needs that symbol from support/kernel_runtime.cpp. Nothing needs testing. I should still check whether other comments in the project describe the deleting destructors the same misleading way.